When the use-mark file beside a book belongs to one account alone, a program of another account that opens the book is only told that it cannot mark its use. It still signs in and may post. Nothing covers what happens when that file is set back to owner-only, or deleted as junk, while a restore or year-end settlement holds the book. The other account should be refused sign-in and posting, with the refusal naming the file. The working account's own program should repair the file. A restore that has lost its hold should replace nothing, so no saved post is lost.

Today the test AWorkOnOneAccountsWorkstationStopsAnotherAccountsWrites leaves the mark file owned by the worker with mode 0600. It lets the other account open the book first and checks that the returned notice merely mentions the file path. Then it runs the restore and the settlement once each. During each work, two posters of the other account sign in, post, and treat an unmarked-use notice as a side remark. In that world a program that cannot record its use still gets to write, and its posts can race a work it cannot see. I want that open to be a refusal instead.

The mark file is empty, so an admin may easily take it for junk and delete it. It can also be chmodded back to owner-only while a work is running. Both cases break the shared sign-in bookkeeping at the worst moment, and the test never exercises them. I loop the two works over three states of the file: untouched, reset to 0600 after the work has taken hold, and deleted after the work has taken hold. That gives six rounds with a fresh stop file each.

The early open by the other account should now produce exactly the book's unmarked-file refusal text, not just something containing the path. I compute that text once, up front, and compare for equality. The work attempted in the same child must still be refused, with the path and "不能进行此操作". No posts should change and no work note should be left behind.

During the work I add a third poster that runs as the worker, delayed by 200 ms. Its first open is what should mend the file, giving back the book's permissions, so posts that were refused for the unmarked file go in afterwards. Every poster now checks the running-work refusal first. Only if that is empty does it report the unmarked-file refusal, so one line carries one reason. When counting, I classify each non-saved line as a sign-in refusal or a post refusal. If the reason equals the unmarked text I count it separately; otherwise it must contain the work's told text.

The deleted case needs care. A workstation that recreates the file starts from empty marks, so nobody sees the work's hold. Posts then really land in the live book. The restore must notice that its hold went with the file and fail with "数据恢复失败：帐套旁的使用标记文件“<path>" and "帐套没有恢复", rather than overwrite those posts. The settlement's expected outcome still starts with "safety ". In the deleted case I therefore drop the requirement that some posts and sign-ins were refused, because probably none are. The no-loss check still holds against the book plus any safety copy.

What the test must pin down: more than ten saves in every round, and no saved post missing from the kept set. Unmarked refusals should appear exactly when the file was reset to 0600, never when untouched or deleted. Every refusal should carry either the unmarked text or the work's told text. The production side likely needs changes too. Sign-in has to refuse on an unmarkable file, the worker's open has to repair permissions, and the restore has to detect a vanished mark file. I still need to look at how those paths behave in the other files.